A scan written to the line all at once, longer than the 8192-byte read buffer, is not reliably read. When those bytes land after the last readiness check but before the read, the read should still take exactly what fits, 8192 bytes, and never more.

In `port_read_by`, the loop sleeps toward the deadline and then calls `read`. If `got >= 0` or the descriptor was not seen as readable, it returns `got` straight away. In that second case `arrival` is left untouched, even when `read` actually returned data. So when bytes turn up between the last look and the read, the caller gets data but no record of when it arrived or how much came. That is exactly what happens when a whole scan is written in one piece, and the scan reader probably mishandles it. The fix is to fill `arrival->at_us` from `port_now_us()` and `arrival->bytes` from `got` whenever `got > 0`, `readable` is false and `arrival` is non-null. Zero or negative reads still record nothing. I prefer this to polling again before the read, which costs another call and leaves the same race. I still need to check how the scan reader uses `arrival` and whether the readable path already fills it.

The test sets the simulated line to `baud = 0`, so the data arrives in one piece. It sends 20000 bytes of a repeating A-to-Z pattern, triggered 400 after configure. It asserts that `scan_read_data` returns non-null text of length exactly 8192 that matches the first 8192 bytes sent. That pins both halves: the read takes what fits and never more.